The document class knows about the view. It keeps a pointer to the view, and the view registers itself with SetView. After a successful open, the document calls the view's OnUpdateControls directly. The document should not depend on the view class at all. It should announce that a record was loaded, and the window should reload its controls in response. The behaviour users see must not change.

Right now CvivarixDoc includes the view header in its implementation and forward-declares CvivarixView in its own header. It holds a QPointer to the view, set by SetView from CvivarixView::OnInitialUpdate. At the end of a successful OnOpenDocument it sets the path and then, if the pointer is live, calls m_pView->OnUpdateControls(). That ties the document to one concrete view type. It also means the document cannot notify anything else. Since CvivarixDoc is already a QObject with a PathChanged signal, the natural fix is a second signal, RecordLoaded, emitted at that same point. I drop SetView, the pointer, the include and the QPointer header.

On the view side, OnInitialUpdate connects the document's RecordLoaded to OnUpdateControls. I use Qt::UniqueConnection so that a repeated initial update doesn't call the slot twice per open. Qt also breaks the connection when the view is destroyed, which covers what the QPointer check used to do. A refused or unreadable file must still emit nothing. A test should check that the signal fires exactly once on success and never on failure. It should also check that the controls reload after an open.